Reading the component count /N from ICC-based colour spaces uses a private integer scanner in the colour-space reader. Other readers parse the same kind of text with their own hand-written scanners, so small differences creep in: whole-name key matching, signs, and how out-of-range values behave. I want the colour-space reader to read /N from a profile stream's dictionary or an inline dictionary the same way the rest of the resource code reads integer values after keys. Today's results for well-formed files must stay the same. Edge cases should then follow one agreed rule instead of several.

Right now `int_after_whole_key` finds the first occurrence of the key as a whole name using `qx_find_key`, so /N is not matched inside /Name. It skips whitespace, accepts an optional sign, and returns the default when no digit follows. It accumulates digits with saturation just past 32 bits, then clamps to the int range. Both call sites in `ColorSpaceReader`, one in `read_object` for a profile stream's dictionary and one for an inline `<<...>>` second array element, pass 0 as the default and act only when the result is greater than 0. This is one more copy of logic the project already carries in other forms. The number parsing elsewhere is moving to a shared reader too, so this local copy should go.

I am replacing it with a shared key-value helper from a resources header and calling it with just the dictionary text and "/N". What I still need to check is that the helper matches this scanner where it counts. Absence or a non-numeric value must give a value that is not greater than 0. Matching must be whole-name, so a /Name entry earlier in the dictionary does not shadow /N. A very large value must clamp rather than wrap, so that `icc_by_component_count` still sees a large count and reports unknown past its cap. If the helper's default on absence is not 0, or at least not positive, the `n > 0` guards would misfire. After removing the function, I should also check whether `std::min` and `std::clamp` are still used here, so that includes stay tidy.

Tests should pin down several cases. /N 3, /N 4 and /N 1 map to RGB, CMYK and gray. A dictionary containing /Name before /N still yields the /N value. A missing /N falls through to the alternate or component-based path. A negative /N or one with no digits is ignored. An enormous /N does not wrap into a small positive count.